In the slip time dialog, the hours box cleans typed text as if "." were always the decimal point. A user who writes decimals with a comma types "1,5" and gets "15". Typed hours should be read with the user's decimal separator, and "." should still count as a decimal point.

Today EdHoursExit runs the box's text through company::CleanNumberText. That function keeps digits and "." and turns "(", ")" or "-" into a leading "-". It never looks at FormatSettings. So where the comma is the decimal separator, "1,5" loses its comma and becomes 15. I'll add an hours-specific cleaner next to ConvertHoursText and ReadHours in the slip hours header, taking the same FormatSettings default. It maps the user's decimal separator to ".", reuses CleanNumberText, and maps "." back to the separator. I'd rather not change CleanNumberText itself, because other callers probably depend on its plain behaviour.

Because of the round trip, a typed "." also reads as decimal, and it is shown as the user's separator. The dialog then no longer needs company/helpers.h. The test should loop over separator settings. With "." as the decimal, "(1,5 h)" should still give "-15". With ",", "1,5" should stay "1,5", "2.25" should become "2,25", and junk should become "0". The test must restore the default settings afterwards.